Unpacking a ZIP container is slow on containers with many entries because entries are decompressed one after another on a single thread, while the rest of the machine sits idle. Entries should be decompressed in parallel across the available cores. The results must be the same as unpacking one entry at a time: the first failure in container order ends the unpacking and is the one reported, a damaged entry is still reported as damaged rather than as a write error, same-named entries end up in container order, and progress counts stay correct. Tests need a way to fix the thread count.

Today `unpack` walks the archive's entries in order and calls `write_entry` for each file entry. That function opens the target folder through `EntryFolders`, creates a `PendingFile`, reads the whole entry through one shared buffer of `copy_chunk` bytes, and only then hands the finished file to the `CommitPool`. Putting files into place is already spread over threads, but decoding, which is probably the expensive part, stays on the calling thread. Every entry waits for the one before it to be fully inflated.

I want the decoding of several entries to run at once, but without changing what a caller sees. So I will split `write_entry` in two. The part that touches shared state stays on the calling thread: checking the name for a NUL, opening the folder through `EntryFolders` with its cached descriptor, rejecting an empty or "." leaf, and creating the pending file. The reading loop becomes a free function, `decode_entry`, which a worker can run with its own buffer. It keeps the existing rule: once a write fails the pending file is dropped so the space comes back, reading continues so damage is still detected, and a read error is reported ahead of the write error. The opening error travels alongside the file, so an entry that cannot be written is still read and checked.

I considered simply submitting every entry to a pool and collecting results at the end. That would break ordering: a failure late in the container could be reported before an earlier one, same-named entries could be committed out of order, and the number of entries under way at once would not be bounded. Instead, a small pipeline keeps a deque of futures. When it holds more entries than there are workers, it takes the front one, meaning the oldest in container order. Once a failure has been recorded, any later results are discarded rather than committed. Successful entries go to `commits_.submit` and drive the progress report, as `unpack` did before. The decode pool is declared as the last member so that it is destroyed first, and its threads finish the entries under way before the deque and the commit pool go away.

`EntryFolders` has to drain the pipeline before `commits_.wait_idle()` when it moves to a different folder. Otherwise entries still being decoded would not yet have reached the commit pool, and the promise that earlier entries are in place before another folder is walked to would no longer hold. In `unpack`, the `failed` lambda drains first and lets an earlier entry's failure override the current one. The loop checks both `commits.failed()` and the pipeline's status before each entry, and the normal end of the loop goes through `failed({})` so in-flight entries are handed on before `commits.finish()`.

The thread count defaults to `hardware_concurrency` clamped between 1 and 64. An environment variable, DEDERU_EXTRACT_WORKERS, overrides it, and only a complete positive integer is accepted. That lets tests run with one worker and with several and compare the results. Each `zip::EntryReader` now moves to another thread and reads while other readers do the same, so I still need to check that readers from one `Archive` do not share mutable state.

Tests should check several things: that output with one worker matches output with several, that same-named entries come out in container order, that a damaged entry after good ones reports damage and stops the unpacking, that a write failure on an entry which is also damaged still reports the damage, that cancellation still works, and that the progress report reaches its total exactly once.